Some lines in the PCX reader, and in the other format sources and tests, are wider than the project's column limit. Reformat them to the project's house style so the tree passes the formatter check cleanly. Behaviour must stay exactly the same.

In this file two lines run past the column limit. One is the condition in HeaderPalette that falls back to EgaPalette when the version is 3 or the 48 header entries are all zero. The other is the one-line for loop in ReadPcx that ORs each unpacked plane, shifted by p * bits, into the index row. I break the condition after the `||` and move the loop body onto its own indented line. The tokens and their order stay the same, so the code does the same thing.

The other files in the same pass get the same treatment: short functions expanded, case labels given their own lines, includes reordered, and long lines wrapped. Those are whitespace and include-order changes, so I don't expect behaviour to change. The existing tests are enough. They should build and pass unchanged, and the formatter should report nothing afterwards. I'm not adding a new test, because there is no new logic to pin down.